Rows whose text is cut short show their full text in a tooltip, but this works two different ways. Dir1 and File1 in the main window use their own tooltip code. The preview window's list relies on the list view's built-in info tips. So the behaviour and code differ between the two. I want one shared behaviour for every list: the tooltip follows the row under the pointer and shows that row's full text.

Today the main window makes one tooltip window with a tool for each of Dir1 and File1, using TTF_IDISHWND and TTF_SUBCLASS. It subclasses both lists with ListProcedure so that moving onto another row asks the tooltip anew. OnTooltipText answers TTN_GETDISPINFOW by taking the cursor position and calling LB_ITEMFROMPOINT. It keeps the text in tooltip_text_ and the row in tooltip_row_, and it caps the width at half the screen with TTM_SETMAXTIPWIDTH. The preview instead turns on LVS_EX_INFOTIP and copies RowTooltip into the list view's buffer. That copy is bounded by cchTextMax, so a long tip can probably be cut, and the wrapping and timing come from the list view, not from us. I will lift the main window's approach into one helper that owns the tooltip window and the subclass for a single list. The helper takes two callbacks: one maps a client point to a row, and one gives the text for a row. Making each list reimplement notification handling, the way the list view's info tip forces, would keep the duplicate code, so I'm not doing that.

The hit tests differ. For list boxes, a nonzero HIWORD from LB_ITEMFROMPOINT means no row, and I map that to -1. LVM_HITTEST already gives -1. The owner's WM_NOTIFY hands each notification to the helper's OnNotify. The preview must check that tooltips_ exists, because notifications can arrive during construction. Both destructors must destroy the helpers before the windows they subclass. The old preview code swallowed exceptions from RowTooltip, so the helper's callback path still needs a look. Tests should check the -1 mapping, that the tip changes when the pointer moves to another row, and that long text arrives whole.